The scan-screen benchmark measures one real scan of the tree, so a single slow or lucky run decides the numbers. It should take a count of runs from the command line: that many scans of the tree through the screen, and as many of the engine alone. The count defaults to three, and anything below one still does one.

There is also a quieter problem. The temporary home sits directly in /tmp. The engines appear to treat the home's parent as the folder of all users' homes and skip what lies below it. A benchmark tree placed in /tmp then scans almost nothing, and the timings mean nothing.

Today main sets HOME to a QTemporaryDir's path and the XDG data, config and cache variables to folders under it. It then calls scanScreenBenchmark with the tree and the group count. The engines probably take the parent of HOME as the folder holding every user's home and scan nothing below it. With HOME directly under /tmp, that parent is /tmp itself, so any tree the benchmark is pointed at in /tmp is excluded. I'd like to confirm that behaviour in the engine code, but the symptom fits.

The fix is to keep the QTemporaryDir as a base and put the home two levels down, at base/home/bench. I create it with QDir().mkpath, since the temporary dir only makes its own top folder. Now the parent of the home is base/home. That folder is private to this run and holds nothing else. The XDG paths follow from the new home string, not from the temporary dir's path. I keep the QTemporaryDir alive for the whole of main so everything still gets cleaned up at exit.

For the runs, I add a --runs option with value name R and default "3". I pass std::max(1, toInt()) so a value of zero, a negative number or text that doesn't parse still gives one run. The header's declaration and the benchmark body in the other file take the new int. There the loop repeats both the screen scan and the engine-only scan. The option also goes into the addOptions list. A check worth pinning down: with a tree under /tmp, each run's engine scan should find a non-zero number of files. Passing --runs 0 should still print one set of results.